The map selection dialog always shows German texts: its title, the double-click hint, the "show marked only" box, the OK button, the column heading and the delete confirmation. It should show these in the program's chosen language, like the rest of the library, so that users who are not German speakers can use it.

Today MapSelectionDialog builds every visible string with QString::fromUtf8 on fixed German text, and the header comment says outright that its texts are not translated. The library already has QuenloTranslations, which loads its catalogues for a language and looks up a text by context. So I give the dialog a QuenloTranslations member. It is loaded in the constructor before any widget is made, because the title and labels take their text at construction. A small t() helper looks the English source up in the "MapSelectionDialog" context. Each literal is marked with QT_TRANSLATE_NOOP so the extraction tool finds it.

I use the library's catalogues and not the application's tr() because this is a library form. Its texts live in the library's .qm files. QuenloTranslations::load now follows zel::Translation::programLocale() rather than the system QLocale. This means the dialog follows the language the program was started in. The object names stay German, since they are identifiers and not text. A test should open the dialog under "en" and "de", with the German catalogue copied into the translations folder, and check the title and labels in each language.